The message boxes and file and folder pickers we raise over the wizards are hard or impossible to read. They take on the wizard's skin, with white or green labels and dark fields, so their text disappears. A prompt raised right after another one closes can also end up with no owner at all. A box with only a short message comes out so narrow that the window manager cuts its caption to something like "Ostre... rnet". These prompts should look like ordinary desktop dialogs, stay modal and sit over the window that asked, and show their whole title.

Today ShowMessageBox, ShowFileDialog and ShowFolderDialog all pass QApplication::activeWindow() as the parent of the QMessageBox, QFileDialog or FolderDialog they build. A Qt child widget inherits its parent's style sheet. So whenever the active window is one of the skinned wizard forms, the dialog gets the same label colours and dark field styling, and that skin was never meant for a plain message box or file list. There is a second flaw. Right after one prompt closes, activeWindow() can briefly return nothing, and the next prompt then has no owner, so it is not tied to anything.

I will stop parenting these dialogs and keep them attached another way. A dialog with no parent falls back to the application's default look. It still needs to stay above the window that asked and be centred on it. Qt does that through the native window's transient parent. So I force the native window with winId(), since windowHandle() may not exist before that, and then call setTransientParent with the owner's top-level QWindow. exec() already makes an unparented QDialog application-modal, so input is still blocked as before. I also considered overriding the style sheet on each dialog. That would mean chasing every selector the wizards set, and it would break again whenever the skin changes, so I rejected it.

Finding the owner gets its own small helper. It prefers QApplication::activeModalWidget() and falls back to activeWindow(). That covers the gap after a prompt closes, while another modal window is still on top. If neither exists, the helper simply does nothing, and the dialog shows unowned but still modal. TfrmPassword keeps its parent; it only switches to the new owner lookup. I am only changing how its owner is found there. For the file and folder dialogs, I attach the transient parent after the title, options and modes are set, just before exec(). Those options are probably what decides whether a native dialog is used, so the native window should be made only after they are in place.

For the clipped caption, the box needs a minimum width that fits its title plus the title-bar buttons. I measure the title with QFontMetrics and add a fixed allowance, kTitleBarButtons at 160 pixels. That is a guess at the decoration width, not a queried value, and I should state that. I push the width through a QSpacerItem in a new row of the box's QGridLayout, spanning every column. The qobject_cast guard means that if the layout is ever not a grid, the box just keeps its old width. It goes in after the buttons are added. I still need to check whether QMessageBox rebuilds its grid later, for example when the default button or text changes, in which case the spacer could be lost.

Nothing else in the callers should need to change, since the functions keep their signatures. I should still look at any other prompt in the project that parents itself on activeWindow() over a skinned form. Those prompts would probably have the same problem.

Colours and window-manager clipping are hard to assert in a test. What a test can check is that a box raised while a form is active has no parent widget. It can also check that the box's transient parent is that form's window, and that its minimum width is at least the caption's advance. A second test should raise a prompt while another modal is up and the active window is null, and confirm it still gets an owner. The existing run tests that answer prompts through the scripted hook should keep passing unchanged.